When the clock's server cannot be reached, a punch at a clock that has a queue should still be accepted. It should be kept on the clock and the employee told it will be sent later. Punches must not be lost during an outage.

Today `ClockDatabase::FindEmployee` passes straight through to `m_store->FindEmployee`. If the server is gone, the connection failure raises and the punch probably fails before it ever reaches the queue. I will add a `Reached` wrapper around server reads. It swallows only `dberr::kConnectionFailed`, and only when a queue exists; every other error still raises. While away, the clock answers from the employees and rows it last read, plus the records in its own queue. A card it has never read still raises. The confirmation then adds a line saying the figures may be incomplete.

The test extends the existing queue test, where card 1204 was already read and the queue has just emptied. `ScratchPostgres::Refuse` blocks new connections and ends the open ones. I call `Return` before the asserts so a failure cannot leave the database closed. The test pins down exit status 0, `stored` equal to "queued", the queued text as the last confirmation line, and exactly one waiting punch.